The fetcher peer test, which drives the fake fetcher through a download order and a stop, only builds and passes on Linux. It sets and clears the child's environment with setenv and unsetenv, which Windows does not have. It also assumes that every report from the fetcher arrives in the exact order it was made. On Windows a message sent from another process is handled ahead of a waiting post, so the posted 4025 report can come later. The test should build on both platforms and still check what matters, namely the order of the sent reports.

Today the test sets FAKE_FETCHER_SCRIPT and FAKE_FETCHER_RECORD with setenv, starts the fake fetcher with no arguments so it inherits them, and then clears them with unsetenv. It finds the "Fetcher.exe" window and sends message 4024 from a worker thread while the main thread pumps messages until report 4028 shows up. It then expects exactly five received entries in a fixed order: 4025 first, then kinds 4026, 4027 and 4035, then 4028 last, and it checks the byte payloads at fixed offsets.

Two things break on Windows. The first is setenv and unsetenv. The shared window test header is gaining window_test::SetEnv, which uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. I'll use it here with nullptr to clear, as the named mutex test now does. The second is ordering. 4025 is posted, while the other reports are sent. On Windows the receiving thread handles a message sent from another process ahead of posts that are already waiting. So 4025 can land after 4028 or anywhere in between, and the hard index checks would fail even though the fetcher behaved correctly.

I could add a per-platform branch that expects a different fixed order on each system. But Windows does not promise where the post lands, only that sends are handled first, so any fixed Windows order would be fragile. The better approach is to stop requiring a position for the post. The pump condition becomes Got(4028) && Got(4025), so the test waits for both instead of returning as soon as 4028 arrives and possibly missing a late 4025. The total stays at five. I then filter out the 4025 entries, copying the rest into a separate sent list, and check that it holds exactly four entries, in order: kind 4026 with "a.gz" plus its terminating zero, kind 4027 with the 276-byte record (zero at 264, 50 at 268, 1000 at 272), kind 4035 with 2000 at offset 4 and a one at 264, and finally message 4028. The comment should explain why the post may arrive later.

One edge case is duplicates. If 4025 arrived twice, the total would be six and the size assertion would catch it, so keeping the check at five still guards against that. Another is the worker thread. It is joined after the pump, and answer must still be 1, which is unchanged. The environment is cleared immediately after Start regardless of whether Start succeeded, and only then is started asserted, so a failure doesn't leak variables into later tests.

Elsewhere, BinPath now resolves the peer beside the test program and appends ".exe" on Windows, so BinPath("fake_fetcher") keeps working without edits here. The fake fetcher itself probably needs to build on Windows too; that still needs a look. The stop part of the test, where sending 4030 expects 0, needs no change.

What the test should pin down is that the sent reports keep the downloader's order on every platform, that the posted 4025 does arrive, that the file lands in LauncherCfg/PatchTemp/a matching src.bin, and that nothing extra arrives.